Some lines in the CAF core sources run past the project's line-length limit. Examples are the class heads of DynamicIdFactoryImpl and UniqueIdAllocator, and the GetDynamicId call in the start/stop test. Reformat them to fit the house style so the formatter check passes, without changing behaviour.

Right now the long lines hold everything on one line. One is the GetDynamicId call through COMClassObjectAccessor in TheFrameworkStartsAgainAfterACleanUp. The others are the two-base class heads in the factory/allocator header. The formatter also wants the COM_INTERFACE_ENTRY lines inside BEGIN_COM_MAP/END_COM_MAP at the same indent as the macros, not nested deeper. The formatter has no idea that those macros open a block, so it treats them as plain statements.

I'll break the call after the first argument and line &dynId up under IID_IAction. I'll put each base class on its own line, aligned under the first one. I'm taking the formatter's layout instead of adding suppress comments, so future runs stay stable. None of this touches semantics. The existing tests, such as the dynId == 1 expectation, should pass unchanged. Other files may have over-long lines too and probably need the same pass.